Arithmetic is written out twice today. The binary and unary operators in arithop and the compound assignments in compound each keep their own switch, with their own division-by-zero checks and messages. Other evaluators, such as lean forms and the numeric functions' code, need the same arithmetic, and more copies would drift apart. One inline arithmetic routine should serve every evaluator and fold to a single operation when the kind is constant. The user-visible messages must stay as they are: "division by zero", "division by zero in mod", "division by zero in /=" and "division by zero in %=".

Right now compound switches on ADDEQ through POWEQ and does its own zero checks for /= and %=. arithop in the other file has a parallel switch over ADD, MINUS, MULT, DIVIDE, MOD, UMINUS, UPLUS and POWER with its own messages. The math is the same in both. Only the fatal text differs, and it depends on the operator's form. I want one inline function, applyop, that takes a kind plus l and r and covers both families by pairing case labels (DIVIDE with DIVEQ, and so on). If the kind is a compile-time constant at the call site, the switch folds away, so lean evaluators pay nothing for it.

I'm moving the messages into an out-of-line [[noreturn]] divzero(kind) for two reasons. It keeps the inline body small, and the zero test is [[unlikely]]. divzero maps DIVIDE, MOD and DIVEQ to their existing texts and falls through to the %= text, which is the only case left once callers are correct. arithop then just returns numtemp(applyop(kind, l, r)). The unknown-kind fatal moves into applyop, with the "illegal arithmetic operator" wording.

compound still has to reject non-assignment kinds with "illegal assignment operator". Otherwise an ADD passed to it would quietly succeed. I check it as a range from ADDEQ to POWEQ, which depends on their order in kinds.inc, so that order needs a look and a comment. Tests should pin down each of the four division messages, x/0 and x%0 versus /= and %=. They should also confirm that power, modulo of negatives and unary minus give unchanged results.